Modern gallery pages offer only one enlarged thumbnail and one display copy per picture. Dense screens and different row heights all get the same files. The display copy is named after the old display URL, not after the picture's page. We want the modern pages to publish a set of row thumbnails at several heights and display copies at several widths, each kept in its own folder. Then browsers can pick the right size, and pages stay light on phones.

Today the run class has two fixed helpers. Thumb2xFile writes one thumbnail into the kThumb2xFolderName subfolder, sized by Thumb2xWidth/Thumb2xHeight. DisplayFile writes one display copy under kDisplayFolderName, named from DisplayCopyURL. TPreparedPicture carries flags and byte slots for exactly those two files, so any further size would need yet another pair of fields and helpers. I'd rather make each modern file a value with a kind, a size, dimensions and optional JPEG bytes, kept in a vector on the prepared picture. Then one method, ModernCopyFile, can build the file record for any of them. Row thumbnails go into a folder named "h" plus their height. Display copies go into a folder under the display folder named after their width, and take the page stem, falling back to "image" plus the item number when the stem is empty.

ModernCopyFile and KnownModernFiles now take the item index rather than an item reference, because the page stem lives in plan.PageStems by index. BeginFolder has to fill PageStems for modern runs first. The header only needs a forward declaration of TModernCopy. Tests should pin down the folder and file names for each kind, the empty-stem fallback, and that the row thumbnails' fingerprint no longer depends on the classic thumbnail options.